A scene can declare a mesh domain, meaning a model's surface sampled where its UV texture's pixel centres fall. Today, building a scene never reads the model it names, so a mesh scene has no geometry to render. Building a scene should load the model, either from a file or as a built-in shape. A file's path should be taken relative to the scene file's own folder, so scenes stay portable. A fault in the model file should be reported against that file, not the scene.

Right now Scene::Build takes only the JSON root and the module set. It copies the checked domain straight into the scene, and the domain reader only records which model a mesh domain names. Nothing loads the model, and Build has no idea where relative paths should start. I'll give Build a folder parameter that defaults to empty, meaning the working folder. When the domain kind is Mesh, Build loads the model through the mesh loader against that folder. FromDocument and BuildEdited both pass the folder part of the scene's name. I prefer this to resolving paths while reading the domain, because reading stays pure JSON checking and the scene file's location is known only at the document level.

Loading a model file needs byte reading with a size cap, much like reading a scene file. So I'm exposing a ReadWholeFile(path, maxBytes, what) function that both can share. It throws naming the file, and its "too large" message uses `what`.

One catch is error naming. Named currently stamps the scene's name on every error and looks up a line and column from the error's pointer. An error coming from a model file already carries a source, and its pointer doesn't point into the scene's text. So Named should attach the line and column only when the error had no source to begin with. It still sets the scene's name on every error, so I should check how that interacts with a model's source.

Tests should cover these cases:
- a relative model path that resolves next to the scene file
- an unreadable model, reported against the model's path
- an oversized file, rejected with the limit in the message
- a plain scene-pointer fault that still reports its line and column